When a damaged config.ini is set aside at startup, the message always says a new one is written in its place, even if writing it fails, for example on a full disk. The message should say when the new file could not be written, and why.

Today loadSettings calls tellUnreadableSettings before saveSettings runs, and it drops saveSettings' result. So the text "It was set aside as %1, and a new one is written in its place." goes out whether or not the write works. I move the save ahead of the message and keep its SaveResult as `rewritten`, which tellUnreadableSettings then takes as a new parameter. If the file was set aside and the rewrite failed, the sentence becomes "It was set aside as %1; a new one could not be written: %2." using describeFailure. The header declaration has to change with it.

The test should pin this down. It appends 512 NUL bytes to a config.ini holding topRev 12, then starts PluginMW under a 256-byte file size limit, which only works on Linux, so it skips elsewhere. It checks that the old value still loads and that there is exactly one message, containing the could-not-be-written wording. It also checks that exactly one config.ini.unreadable-* file exists beside it.